When the skin has unsaved edits and the author clicks Browse or Reload, the designer asks the same generic question for both. It does not say what happens to the edits if they are discarded, so the author can't make an informed choice. Each action should ask its own question and state the consequence.

Right now `Workbench::MayReplaceEdits` passes `editor_->MayDropEdits` one question: "Save them before it is read again?" Both `DesignerDialog::Browse` and `DesignerDialog::Reload` call it. For Browse the wording is wrong, because no re-read happens there. The author picks another skin file, and the edits are lost only once that skin opens. For Reload it is accurate but never says that the file on disk takes the place of the edits. I am splitting this into `MayOpenAnother` and `MayReadAgain` rather than passing the text in as a parameter. That keeps the wording in the workbench, next to `MayClose`, and the dialog only says which action it means. Both functions still go through `MayDropEdits`, so the save, discard and cancel behaviour stays the same. The header comment and the two call sites need updating.

The test should make edits, set the sink to answer Cancel, and click Browse and then Reload. It should check that exactly two questions were asked. The first should mention "another skin file" and the second "read again". It should also check that the file chooser was not started by the two clicks and that the session text still holds the edits.